Passing `to_binary` a class name that matches no class does not fail. It returns an array with no positives, so a typo in the name slips through unnoticed. `relabel` rejects unknown names, and `to_binary` should do the same. In Python this should surface as a KeyError, and the docs should say so.

Today `sam_labels::to_binary` resolves a string through `name_to_value`. If that comes back as `label_unlabeled` and the name is not "unlabeled" itself, `positive_value` is left unchanged. The result is all zeros for labelled signals and -1 for unlabeled ones. The existing test even asserts that "none" gives {0, 0, -1}. That silent fallback is the problem. Instead, `to_binary` should throw `std::out_of_range` with "Label name not found: <name>", the same exception type `relabel` uses. The explicit name "unlabeled" still has to resolve to the unlabeled class, so in the test "unlabeled" gives {0, 0, 1}.

On the Python side, `relabel` already turns `out_of_range` into `nb::key_error`. Rather than copy that try/catch into the `to_binary` lambda, I'll move it into a small `names_as_keys` helper that both bindings call. The header comment and the docstring need updating, and the docstring gets a Raises section. Tests should pin down that "none" throws `out_of_range`, that "unlabeled" works, and that case-insensitive names like "CRACK" are unchanged.